When several scripts run at once and each calls setenv, some of the updates to the persistent environment store go missing afterwards: each one rewrites the store from what it read, so the last writer wins. Every update from every process should survive. A store whose lock cannot be taken should refuse the write with an error, not write anyway. Separately, a script that asks for a huge vector, string or buffer by count currently ends the whole process. It should get an ordinary run-time error instead. Allocating large zeroed blocks should also stay cheap.

Today writeStore reads the whole store with readStore, builds the new text with one variable set or removed, and hands it to replaceFileAtomically. The replacement itself is atomic, and the existing test WritesReplaceTheFileAtomically pins that down. But the read-modify-write as a whole is not atomic. Two mx2 processes can read the same old store, each add their own line, and each rename its own version into place. Whichever renames last erases the other's update. Nothing makes the writers take turns.

I plan to hold an exclusive flock for the whole of writeStore, from before the read to after the replace. I'll take it on a separate file at the store path plus ".lock", not on the store itself. The store is swapped out by rename, so a lock on its inode would belong to a file that is about to stop being the store. A late writer could then lock the new inode while an earlier one still holds the old one. The sibling lock file never gets replaced, so it stays a stable rendezvous. Readers don't take the lock, because they always see a complete file thanks to the atomic replace. A writer that dies releases the lock when its descriptor closes, so a crashed process can't wedge the store. flock can be interrupted, so I retry on EINTR and report any other errno. The lock also has to create the parent directories first, just as writing the store would.

One edge case is a lock path that can't be opened. I'll simulate it with a directory named like the lock file: open then fails with EISDIR. _tputenv must return that error, leave no store behind, and not set the variable in the process either, so getenv stays null. Going ahead without the lock would bring the lost updates back quietly.

The lock file is now a permanent extra entry beside the store. The atomic-write test counts directory entries and expects exactly one, so it has to skip "environment.lock"; its comment should say the lock stays. The new concurrency test forks 24 mx2 processes, each running a generated script that sets 4 distinct variables, with stdout sent to /dev/null. It waits for all of them, expects each to exit 0, and expects every line of the form MOXC_p_v=vp in the store. It also checks that the lock file exists and that no leftover names containing ".environment." remain, which is probably how temporary files are named. That needs the vector header for the pid list.

The other half is allocation by count. Mox_newvector, newstring, newbuffer and newcbuffer allocate whatever count the script passes, and allocmem calls errorExit on failure. I'll add a per-request bound: the smaller of physical memory and 1 GiB, settable, with 0 restoring the default. Builtins check it first and fail with "not enough memory" instead. The check divides the limit by the unit rather than multiplying count by unit, so huge counts can't overflow, and a unit of 0 always fits. Large zeroed blocks will come from a calloc wrapper, which avoids touching every page up front. Buffers get a fill-append so newbuffer and newcbuffer don't push one element at a time.

The tests should pin the default as positive and at most 1 << 30. A request exactly at the limit fits, and one byte more does not. SIZE_MAX/2 times 16 is rejected, and SIZE_MAX times 0 is accepted. With a limit of 1000, 62 units of 16 fit and 63 do not, and setting 0 gives back the default. The calloc wrapper should return 8192 zero bytes for 4096 by 2, and a zero-size call should still return something free can take.